After saving an exam to the server, the exam in hand does not know which pictures the server now holds for its row. Later outputs have to ask the server again to check the local picture files. The save should leave the exam knowing exactly what the server holds for its row, so outputs can check the files without a round trip.

Today, save calls storePictures inside the transaction. That returns a bare Result<>, and then markSaved(row) only records the row. The digests are computed anyway: copyPictures hashes each file as it streams it, and storeForRow reads the digests already held when it keeps the exam's own row. All of that is thrown away. I want storeForRow, and storePictures above it, to return the SHA-256 of each picture the row holds afterwards, by path. save packs that into a PictureCache::Held marked kept and hands it to markSaved. I prefer this to calling digestsOf again after the store, which would cost an extra query and could drift from what was written. copyPictures should return the hashes it sent instead of a count. When there is no picture table or the exam goes to a file, the held value stays default, not kept.

The test should pin this down in the save test, after both the first save and the re-save. In the re-save, one picture is replaced and one is dropped. Each time, heldPictures() must be kept, and its digests must equal PictureTable::digest of exactly the expected bytes. That catches kept pictures that go missing, and dropped pictures that linger.